Undo and Redo bring back the radio image, but not everything that was in force with it. After reading a radio whose band extension option widens UHF to 400–520 MHz, undoing or redoing an edit can drop the band back to its plain limits. A transmit frequency such as 500 MHz is then refused. Undoing a Load Radio Data from a radio without the special CDCSS code can also leave special codes disallowed, so channels that hold one get altered. Each Undo should restore the band limits and flags of the earlier state, and each Redo those of the later state. The undo tests should prove this.

Today the main window's Undo and Redo appear to put a stored image back and then derive the model again from the bytes. The image is restored exactly. What the session knew beyond the bytes is not. A band extension learned during a read is one such thing. Whether the special CDCSS code is allowed is another. Both are recomputed from the image or left as they were, rather than taken from the step. The history is moving to snapshots of the whole document, so I want the undo test to hold the behaviour in place.

The test is already table-driven through `EditCase` and `everyEditIsOneStep`. It checks that each step changes the image and what a window shows, and that Undo and Redo restore both. I'll extend that table rather than write a separate test. I add an optional `inForce` callback, read before and after the edit and compared after Undo and after Redo. I also add optional `afterUndo` and `afterRedo` checks for behaviour a string can't capture. Defaulting all three to nullptr leaves the existing rows alone, except the model change row, which should also prove the previous band comes back.

`limitsInForce` takes the band from the window title, from the '[' up to "MHz]", and appends " special" when `globalState().SpecialCodeAllowed` is set. One string then covers both the limits and the flag. The first new row reads a simulated UHF 400–480 radio with `option::kBandExtension` set, and the title must show "400 - 520 MHz]". It then edits channel 1's receive frequency. After Redo, `transmit500Accepted` types 500 into the transmit column and expects "500.00000". If the limits had fallen back to 480, that entry would not be taken as typed.

The second new row makes a special code on channel 1 its own edit. It then runs Load Radio Data through a `FormCompare` built with `false`, which I take to mean a radio without the special code. Channel 2 is set to 455 MHz so the image really changes. After Undo, the flag must be back on. `editorChangesNothing` opens the channel editor on channel 1, commits pending edits and checks the image is byte-identical. If the flag stayed off, the editor would probably normalise channel 1's special code and quietly modify the restored image.

There are a few traps. `readExtendedRadio` uses QVERIFY inside a void helper, which only returns from the helper. So the test body must check `QTest::currentTestFailed()` after setup, or it runs on in a broken state. The simulated radio has to outlive setup because the read may still be using it. I keep it in a file-level `rowRadio` and reset it in `cleanup`, next to deleting the channel editor. In `editorChangesNothing` I delete the editor myself so later checks start clean. I also run `afterRedo` only after confirming Redo is disabled, because typing 500 is itself a new step, and a new step leaves Redo disabled in any case.

On the production side, the history has to record document snapshots, meaning the image together with its limits and flags. Undo and Redo then need to restore them without re-deriving the limits, and the title and modified state need to come from the document. The tests pin down four things: the exact band string before and after, the special-code flag on both sides, an image untouched by merely opening the editor, and a typed 500 MHz accepted after Redo.